The preview window's "create package" button does nothing. A user who types a project name and clicks it expects the skin to be saved as a package under "My Projects" in the program folder. The package should hold the current skin text exactly as the editor shows it at that moment, plus the imported background picture if there is one. Names that would not make exactly one folder must be refused. An existing package should only be replaced if the user agrees. Any write failure should say which path failed and leave the program folder as it was.

Today `Command2_Click` has an empty body. The preview is also built with only a `ColorTable`, so it has no way to see the skin text in the editor. Packaging needs that text, and it must be the text at the moment of the click, not at construction, because the user keeps editing while the preview is open. I will change the constructor to take a small struct holding the colour table and a callable that returns the current text. `frmMain` will pass `text5()` through a lambda, and the tests will return a string member they can change. A plain `QString` copy would go stale, and holding a pointer into the main window would tie the preview to `frmMain`'s internals.

Name validation comes first, in `Command2_Click`. I refuse a name that is empty or only spaces, "." or "..", or that contains '/', '\' or a NUL. I also refuse one whose encoded file name is over 255 bytes; I count bytes, not characters, so that 128 accented characters fail while a shorter ASCII name passes. A name with leading or trailing spaces is otherwise kept exactly as typed. " My Skin " becomes a folder with those spaces, and the test pins that down. A refused name shows one message containing "is not a valid project name" and touches no files.

The export goes to `My Projects/<name>`. If that folder already exists, I ask a question that names the package. Answering No returns at once, with no message and no change. Otherwise the work runs inside a try block. It creates "My Projects" if needed and the package folder if it is new, then writes skin.ini and the background. When replacing, files the user put in the folder stay where they are, but the old background of the other type has to go: after a .jpg import, background.bmp must not linger next to background.jpg. skin.ini is the editor text with CRLF line endings, then a blank line and the "Zantho Skin created with Vellox v1.6.1 Beta 1" footer. Only a BMP background adds a "background = background.bmp" line; a JPEG is copied as background.jpg without one. The expected bytes in the test fix all of this. The picture is written even when the colour-background option is selected.

Failures must not leave half a package. If "My Projects" is a plain file, or the package path is a file, creating the folder fails. If skin.ini is a directory, writing fails after the user agreed to replace. Each case gives one message that starts with "The package P was not created." and includes the full path that failed. Any folder that was created during the attempt has to be removed, which is why I track `createdFolder`. I also need to check that a "My Projects" folder created in that same attempt is removed, since the test compares the whole tree before and after. On success the message reads "Package <name> saved in the Vellox directory in My Projects\<name>".

The header gains `<functional>`, the struct, the export method and a member for the text callable. The dialog probably also needs `loadWorkingPicture` so the background can be re-encoded from the working copy.

The tests need a recursive listing of the program folder so that nothing extra appears, and `Dialogs::Answer` declared as a metatype for data rows. They cover the contents with no picture, a jpg, a bmp and a bmp shown under the colour background, checking the decoded pixel and size. They cover every refused name, replace versus keep, and the three blocked-path failures.